The UTF-8 helpers, the file-descriptor wrapper and the child-process helper currently sit inside the Linux service layer. Other parts of the project want to reuse them, so they should move to a shared low-level system library. The tests also need adjusting. Checking whether a name is valid UTF-8 should ask that question directly, rather than comparing a string with its repaired copy.

Test helpers for starting programs and waiting for them should stay in one test-support place. Behaviour must not change.

Today the event-log provider tests include the service-local ChildProcess and Utf8Text headers. They use an unqualified UniqueFd when counting lines. They check a log's Name by comparing validUtf8(s) with s, which repairs the string just to test it. With the descriptor wrapper and UTF-8 code moving into the sys namespace, this test file needs three updates. It switches its includes to sys/Utf8.h and the test-support header for processes. It qualifies the fd as sys::UniqueFd. The Name check becomes !sys::isValidUtf8(...), which states the intent directly and avoids building a copy.

This file no longer includes the old ChildProcess header. If it still starts child processes further down, those calls probably have to go through the shared test helpers, as the process tests already do with startProgram and waitForComm. I should check that. The same renames must reach every other user as well. The process tests, the process provider (now sys::ProcStat and sys::validUtf8) and the log-records code all change. The old headers can only be dropped once nothing includes them.

The tests should still show that countLines honours the size it is given and counts a last line that has no newline. The unreadable-log fixture should still return 0. That includes the replacement-character name "bad\xEF\xBF\xBDname" coming back as valid UTF-8.